Checking section CRCs is a large share of the time spent scanning a busy capture, so I want the fastest CRC this processor can run. Today the section reassembler uses its own private eight-byte-a-step routine. A faster routine is easy to get subtly wrong at lengths, alignments or starting values that ordinary sections rarely hit, and today's round-trip test only sees whether whole sections check out. Every way of computing the MPEG-2 CRC-32 should live in one shared place. Each should be proven to agree exactly with the bit-by-bit definition, on any processor, before sections rely on it.

Right now the reassembler keeps a private slicing-by-eight routine, `Crc_Holds`. It builds eight 256-entry tables from `Mpeg_Crc32_Update` on first use, steps eight bytes at a time, and finishes the tail byte by byte, checking that the register ends at zero. The only test that touches it is `SectionsComeBackWithValidCrcInEveryLayout`, and it asks only whether each reassembled section comes back with a CRC that holds. That is weak evidence. It covers just the lengths the test sections happen to have, always from `Mpeg_Crc32_Initial`, always from wherever the buffer starts, and a boolean "holds" hides a register that goes wrong and then wrong again.

I want the CRC moved out into the core as a set of methods: the generic byte routine, a sliced one, and a folded one that consumes 64-byte steps where the processor supports it. The reassembler will then call a shared `Section_Crc_Holds`. A folding method has seams: lengths below one step, lengths that are exact multiples of a step, tails left over after folding, and loads that start off a 16-byte boundary. Bugs live at those seams, so the test has to sweep them, not sample them.

I'll write the reference inside the test as the CRC's bitwise definition. It shifts MSB-first and XORs in `Mpeg_Crc32_Polynomial` when the feedback bit is set. Comparing against `Mpeg_Crc32_Update` alone would be circular, since the sliced tables are built from it, so the generic routine goes into the sweep as one more case. The data comes from the packets `Write_Sections` produces, which is the real shape the CRC sees: sync bytes, headers, stuffing. The loop extends the expected register one byte at a time as `size` grows, so every length from 0 up to `span` costs one pass per alignment. I'll set `span` to 1100, which is 17 folding steps and then some, and assert the packet buffer is at least that long.

On edge cases: size 0 must return the starting register unchanged. There are three starting registers: zero, the initial value, and 0x8001A5C3, which has the top bit set and mixed low bits. They catch a method that quietly assumes the initial value or drops its first-block XOR. Alignments 0 through 15 cover every offset of a 16-byte load. If a method is not available on the running processor, the test prints a note and moves on rather than failing. That keeps it portable, but the note makes plain that the method went unchecked there.

Each failure message names the method, the size, the alignment and the start in hex, so a mismatch points straight at its seam. Elsewhere, the reassembler loses its tables and calls the shared check, and `Mpeg_Crc32_Polynomial` probably needs exporting from the core CRC header for the test to use it. The existing layout-by-layout round trip stays after the sweep, so it still proves that whole sections survive.